When a wind player scoops up to a pitch, the recognizer often names the note from the first frames of its attack. It reports the semitone below (or above) and then, a moment later, reports the real note as a second, separate note. A single played note therefore comes out as two notes, and the first one is wrong. I want a scooped note to be reported as one note with the correct name, starting where it really started. Genuinely repeated or distinct notes that follow each other quickly must still be reported as separate notes.

Today `StartAtAttack` works out the best‑fitting template at an attack frame. It returns false when an energy/timing test fails: the early energy stays below `kNewAttackRise` times the energy before, or the frame is within `kSameNoteFrames` of the last onset. That test is guarded by a further condition I still need to re‑read, probably whether the best template is the note already sounding. Otherwise it calls `StartNote`. So when the open note is a neighbour of the best template and the new attack comes soon after, a second note is started. In a scoop, the first attack frames are still below pitch, so the open note carries the wrong name, and the true pitch then shows up as a fresh attack and a fresh note.

`StartAtChange` already handles a similar problem. When a change's onset lies within `kRenameFrames` of the last onset, it renames the sounding note instead of starting a new one. It does that by setting `m_nTemplate`, `m_current.nNote` and a clamped `m_current.dScore`, then calling `m_onStart`. I want the same outcome for the attack path. I'll pull that block into a private `Rename(nTemplate, dScore)`, declare it in the class next to `StartNote`, and call it from both places. Rename leaves the onset untouched, which is what I want: the note keeps its original start.

I'd rather not solve this by tightening `kMinScore` or `kMinOnsetGap`. Those act on every note and would suppress real fast passages. The rename needs narrow conditions. A note must be open. The new attack must fall within `kSameNoteFrames` of `m_nLastOnsetFrame`. The best template's note must be exactly one semitone from the current note. And the new cosine must beat the current note's score by more than a new `kRenameGain` of 0.1. The semitone restriction matches what a scoop produces. The gain margin keeps a trill or legato step between two similarly fitting neighbours from being merged. When any of these conditions fails, the code falls through to `StartNote` as before.

Some edge cases need thought. The rename fires `m_onStart` a second time for the same note. `StartAtChange` already does this, so listeners probably cope, but I should check that they treat it as an update rather than a new note. The function returns true after a rename, as it does after starting a note. I need to confirm its callers don't assume a new onset was recorded. `m_nLastOnsetFrame` isn't advanced, so a third attack is still measured from the real start. Because the comparison uses the stored, clamped score, the margin is against the score the note was named with.

Tests should cover four cases. A scooped note, with a low‑scoring neighbour attack followed within `kSameNoteFrames` by a much better fit one semitone away, yields one note with the later name and the original onset. The same sequence with a score gain of 0.1 or less yields two notes. A whole‑tone step yields two notes. An attack arriving after `kSameNoteFrames` yields two notes. The existing change‑rename behaviour should stay unchanged after the refactor.